When a builder that created a new feature is kept open and committed again, it creates a second feature instead of updating the one it already made. It should behave like a builder opened on an existing feature and update that feature, never add a duplicate.

Right now the create path of several builders leaves the builder without a record of the feature it just made: DrawBeadBuilder, SpringbackCompensationBuilder, CompensateRoughDataBuilder::CommitNew, GenericBodyBuilder and DieEngFormTaskBuilder. The builder still sees itself as a builder for a new feature. If the user keeps it open and commits again, it takes the create path a second time and produces another feature. My fix is to call set_frec with the new record once creation succeeds. Then a later commit sees an edited feature and goes through the edit path, the same one a builder opened on that feature uses. I considered a special flag for "already committed", but reusing the existing edit path keeps the two cases the same. I only set the record when creation succeeded and, except in GenericBodyBuilder, when the record is not null. For the builders that check `edited`, I only set it when there was no edited feature to start with.

In the sweep test I add a case that replays the kept prefix, commits the creator again, then destroys it. It asserts that the replay is whole and that the "played, " counts at the end of the part string match the control's. That shows the second commit updated the feature and did not add one. Other builders probably need the same treatment, and each still needs a look.